Several SQLite tests throw away results they should be checking. In ContextEndsStatementsAndWaits, the background holder's COMMIT is discarded. In SwitchingANewFileToWALWaitsForAnotherWriter, the writer's COMMIT is discarded too, even though SQLite can refuse it with SQLITE_BUSY while the opener still holds a read lock. If that commit never happens, the other side waits on a lock, and the test can hang or pass while proving nothing.

The release threads should commit for real, report any failure, and never leave a write lock held. The read-only-mount test skips with a message that misleads non-root users. Its skip reason should say plainly when root is what is missing.

Today each release thread waits until the connection under test has been refused once, then runs COMMIT and casts the result to void. For the holder in ContextEndsStatementsAndWaits, that hides any failure of Exec. For the raw writer handle in the WAL test, the problem is worse. While the opener still holds its read lock, SQLite answers the COMMIT with SQLITE_BUSY. The writer keeps its transaction and its lock, and the opener's wait can only end at its own minute-long limit. The test then checks a timeout instead of a hand-off.

For the holder, I keep the result of Exec and expect it to succeed, printing error().message() if it does not. For the raw writer I loop on sqlite3_exec while it returns SQLITE_BUSY, sleeping one millisecond between tries, because BUSY here is an expected and temporary answer rather than a fault. Once the result is anything else, I expect SQLITE_OK and print sqlite3_errmsg if it is not. On any other error I issue a ROLLBACK so the file is let go whatever happens. A fixed sleep before the commit would only move the race. Setting a busy timeout on the writer would also work, but it hides the reason for the retry, and a comment at the loop makes that reason plain.

The skip in the read-only-place test comes when the mounted result begins with a "skip: " prefix. I cut off those first 6 characters and choose the wording by geteuid(). A non-root user is told that mounting a read-only disk needs root, and root keeps the old "no mount of a read-only disk here" text. The expected results for a successful mount do not change. Other test files are tightening ignored results in the same way, so this file follows the same rule: no discarded statuses in tests but the last-resort ROLLBACK.